The SDK headers and sources are indented inconsistently with the rest of the codebase's style: four-space bodies, flush-left access specifiers, and hand-wrapped parameter lists at a narrow width. Reformat the code to the project's formatting style (two-space indent, one-space-indented access specifiers, a wider line limit) so diffs stay clean and tooling can enforce it, with no change in behaviour.

The BaseOp declaration today uses four-space indentation, puts public: and protected: at column zero, and wraps the UploadAction parameter list one or two parameters per line. The other classes in the SDK, OxaAPI, ServiceOp, HttpSender, and the ObjectOp sources, follow the same old layout. I want everything in one formatter-driven style: two-space indent, access specifiers indented by one space, and parameters packed up to a wider column, which is what a Google-based clang-format profile with a raised column limit produces. I am running the formatter over all the files, not hand-editing just this one, so the styles don't drift apart again.

This is whitespace only. The UploadAction signature, its comment saying it never throws and fills pResp on a 2xx answer, the constructor moving the SharedConfig, and the protected m_pConfig member all stay exactly as they are. A test cannot observe formatting, so the check is that the project builds unchanged and the existing tests pass. The formatter's check mode in CI should then flag any new file that deviates.